Re-scanning a card after an import wrongly reports sidecars as still to be imported, and sometimes reports them as already imported when they are not. This happens when a photo went into the library under a free name, for example "IMG_0002 (2).NEF" because another camera's photo already held "IMG_0002.NEF". The import writes the sidecar beside that copy as "IMG_0002 (2).XMP", but the check does not find it there. It can also accept a same-sized "IMG_0002.XMP" that sits beside the other camera's photo. The check should look for a sidecar where the import actually puts it, so re-imports neither duplicate nor skip sidecars.

Today the batch `needsImport` places a sidecar in its photo's folder through `RiderPlacement`. After that it treats the sidecar like any other file. It looks for the sidecar's own name and, only if something else holds that name, for "stem (n).ext" from 2 while those names exist. That is the rule for ordinary files. It is not how the import engine names a sidecar whose photo took a free name. The engine derives the sidecar's name from the name the photo copy got, swapping the photo's stem for the copy's stem. So "IMG_0002.XMP" becomes "IMG_0002 (2).XMP", and "IMG_0002.NEF.xmp" becomes "IMG_0002 (2).NEF.xmp".

The current check fails in two ways. If nothing holds "IMG_0002.XMP", `isPresent` returns false straight away and never reaches "IMG_0002 (2).XMP", so the sidecar counts as needed. For the whole-name form, the free-name loop would try "IMG_0002.NEF (2).xmp", which the engine never writes. The reverse case is worse. A sidecar of matching size under "IMG_0002.XMP" beside another camera's "IMG_0002.NEF" passes as a copy, even though that file belongs to the other photo.

I will make the check follow the engine. For each sidecar, I group the photos in the list that share its `RiderPlacement::stem`. For each of those photos, I collect the names of every copy of it in the library folder. That means its own name if it matches, plus each matching free name, stopping at the first missing one. For each copy, I look for the sidecar at the name it takes beside that copy, allowing the usual free names beside that, as for any file. If any copy of a photo is found, the sidecar counts as present only at one of those derived names. Only when no photo copy exists at all do I fall back to the plain `isPresent`. I considered widening the free-name loop to also try the "(n)" before the inner extension. That would neither fix the whole-name form cleanly nor reject the sidecar beside the wrong photo, because it never asks which photo copy is the real one.

The name derivation must be exactly the engine's. So I am moving it into `RiderPlacement::nameBeside`, which both the engine's `namesFor` and the checker will call. It returns the sidecar's own name when the copy kept the photo's name, or when the sidecar's name does not start with the photo's stem. I will split `isPresent` so the existing lookup can run at a given place (`isPresentAt`, static). I also need `presentNames`, and a small helper for "stem (n).ext" so the format is written once. The engine's ordering, with sidecars right after their photo, will be handled alongside this in `photosFirst`.

Edge cases to keep straight: several photos in the list can share one stem, and a photo can have several matching copies, so I check every pair. Sidecars whose photo is not in the list keep the old path. The free-name search keeps its bound of 999. These sidecars bypass the per-folder listing shortcut and cost a few `stat` calls each. That is probably fine, since sidecars are few. The `continue` also skips the empty, "." and ".." name guard. The path still comes from `pathBuilder`, though, so that case probably cannot arise here, but I want to confirm it.

The tests should use a folder table and cover these cases. A sidecar beside the photo's free-named copy is present, in both the ".XMP" and ".NEF.xmp" forms. The other camera's photo can match in size and time and still leave the sidecar correctly found under "(2)". A same-sized "IMG_0002.XMP" beside the other camera's photo must count as needed. The plain case of photo and sidecar under their own names must stay not needed.